Across the editor's dialogs, nearly every widget is built with a construction line followed by a separate setObjectName call. The object names matter because other code looks widgets up by name, but the two-line pattern is repetitive and easy to get wrong, since a widget can be created and the naming line forgotten or left on the wrong variable. In the insert-word form, and in the other dialogs built the same way, each named widget should be created and named in a single step. The names and the resulting widgets must stay exactly as they are.

Today the insert-word form builds each named widget in two steps. The numberBox helper creates a TNumricEdit and then sets its object name from a C string. The styleBox helper creates a QCheckBox with its caption and then names it. The constructor does the same for the font-name and font-size combo boxes ("ComboFontName", "ComboFontSize") and for the memo ("MemoText"). The same pattern appears across the other dialogs: the merge-picture form, the mark-point window and the card view. Everything works, but the naming line is a separate statement that is easy to drop or misplace. It is also pure noise next to the construction.

I want one shared helper in a core UI header, NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. I prefer this to a per-class factory or to subclassing because it covers every widget type in these files. That includes QAction and the custom TRepeatPreview, which takes a composer rather than a parent. It also handles constructors with leading arguments such as a caption or a Qt::Orientation. Because the name comes first, the forwarded arguments keep their usual order. The insert-word form only needs the new include and the five call sites changed. The local helpers keep their signatures, so their callers are untouched.

The edge cases are mostly about forwarding. The caption argument to QCheckBox has to go through unchanged, and the QLatin1String and QStringLiteral names must both convert to the object name cleanly. Widgets built without a parent, such as the preview canvas, should still work, since the helper adds no parent of its own. Construction order is unchanged, so the tab order and layout placement stay as they are.

A test should check that each widget can still be found by its exact object name with findChild. That covers "ComboFontName", "ComboFontSize", "MemoText", the style boxes like "UnderLine" and "StrikeOut", and the numeric boxes. It should also confirm that the checkbox captions and the combo contents are unaffected. A small unit test of the helper itself could check the returned type, the name, and that the constructor arguments reach the widget.